Toggling a pair onto or off the priority list, or disabling or enabling it, changes data kept in the deck's setup, yet the program does not count either toggle as an unsaved change. The edit can therefore probably be lost without a prompt. Both toggles should register as a change whenever they actually take effect, and not when they are refused. Separately, each pair's learning fields should be held together as one record so that a pair's state can be copied or snapshotted at once.

Today toggleable accepts a pair when validPair holds and its index fits inside both the ListFlags and AskedInRun vectors. TogglePriorityList clears AskedInRun, flips kOnListFlag and runs CheckSetUp. ToggleDisabled takes a reference into ListFlags and subtracts kDisabledFlag when the flags are at or above it. Neither toggle tells program.document that anything changed, although ListFlags is a saved field. So I call program.document.markChanged() in both, and only on the path that really modifies the flags. In TogglePriorityList that means inside the not-refused branch. In ToggleDisabled it goes after the early return for refusal and before the flags are adjusted.

The per-pair tables are moving into a single vector of per-pair learning records on DeckState, reached through hasLearning and learningOf. That makes the double size check here a single check: a pair is toggleable when it is valid and has a record. currentFlags reads the record's ListFlags and still falls back to 0 for a pair without one. I prefer the record over keeping parallel vectors because separate vectors can end up with different sizes. With one record per pair, a copy or snapshot of a pair's learning state is a single assignment.

Edge cases: a refused toggle, whether because the deck's file is open in the external editor or because the pair is out of range, must leave the document unchanged. Its captions must still come from the current flags. Tests should pin this down: each successful toggle marks the document changed, a refused one does not, and AskedInRun is cleared by the priority toggle. The existing candidate-list tests and the fuzzer need the same move to the record fields, and so do the statistics code and any other readers of the old tables, which still need a look.